Today the 5-sample median spike filter is always on for every acquisition from the first-generation Veldrin driver device. A host cannot turn it off to see the raw calibrated samples, and cannot ask whether it is on. The host also cannot tell whether the calibration in use came from the instrument's stored image or is the built-in default. The filter should be switchable per device. It should stay on by default, and a change should take effect at the next measurement start, never in the middle of a stream. Separately, destroying the device while the protocol thread is still inside one of its handlers must not leave that thread touching freed members.

Right now packetReceived builds one VeldrinStreamInterpreterScaleSignedSpikeFilterOperator per channel. Each takes the scale and offset for the active range and period plus a pointer to its window (m_window1 or m_window2). The operator has no way to be told to skip the median, so filtering is unconditional. The destructor only calls shutdown(). The old comment says the protocol thread has to be stopped before the members go, but shutdown alone probably does not wait for a handler that is still running, such as packetReceived working on the windows and results under the device lock.

For the filter I keep two flags. m_spikeFilter is what the host sets; it is read and written under m_mutex through setSpikeFilter and spikeFilter. m_activeSpikeFilter is copied from it in runMeasurement, next to the window clears and under the same lock. packetReceived then passes m_activeSpikeFilter to each operator. I could have read m_spikeFilter directly in the packet path, but then a toggle during a streaming measurement would give one result half filtered and half not. Taking the flag at start keeps a measurement consistent and matches the interface comment. Both flags default to true, so existing behaviour does not change. The operator needs a new constructor argument, and the second-generation device gets the same treatment in prepareAcquisition.

calibrationStored just returns m_userData.isStored() under the lock. I still need to check what isStored reports after a failed or erased read; the interface says false while the defaults apply.

For teardown, after shutdown() I call protocol->waitUntilReleased(). It blocks until the protocol thread has cleared its active flag, and it returns at once if it is called on the protocol thread itself, so a destructor run from a handler cannot deadlock. A test should check three things. With the filter off, an isolated spike goes through scaled but not replaced. Toggling the filter during a measurement does not change that measurement's output. Destroying the device while a handler is blocked waits for the handler to return before the members go.